When a copy descends into a writable directory that sits inside another directory that others may add to, it currently trusts that directory as if only the running user could have put it there. Anyone could have moved it in. Directories staged this way should be distrusted, and the tests should keep proving that replacements stay out of sticky directories.

Today, when a child level's destination directory is shared and its parent's destination is shared too, `enterLevel` records only the directory's stat and the euid in `child.stagedBy`. Anyone with write access to the parent could have moved such a directory in, so I mark `stagedBy.anyone` in that case. Once I do, a link in a user's tree, or in a user's application, is no longer followed at all.

That affects the sticky-directory test. It gives `D` away to a user, and `D` holds the link `x` pointing at `../sticky/name` in a 01777 directory. With `D` owned by the user, the link would simply not be followed, and the case the test is named for would never be exercised. It would no longer check that the rename replacing the link stays out of the sticky directory.

So I keep `D` as root's and give away only `sticky/name`. The test then covers a root-owned link to a user's file in a world-writable sticky directory, which is where that check still matters. I also rewrite the comment to say this, and to note that the user-owned variant is not followed at all. The hard link `D/keep` and the device-node half of the test stay as they are. The test still needs root to give files away.